When a link is closed from inside its own event callback, its receive port stays bound until that callback returns. A reopen on the same port straight after close can then fail. The port should be free as soon as the close call returns, wherever close is called from.

Today Link::close sets stop, wakes the waiter and either joins the receive thread or, when called from that thread, detaches it. Either way the socket is only released when the link itself is released. In the detached case that happens after the callback returns. So a caller that closes from inside the callback and then rebinds the port at once can find it still taken. The existing test covers this up by retrying the bind for up to 40 × 50 ms after the callback. I want close to end the socket itself in both branches, after the join or after the detach. The receive thread must not touch the socket again, so run() checks stop right after readDatagrams and breaks. Senders on other threads can still reach transmit, so they need a mutex around the socket and must give up on kNoSocket. The error text has to be captured under that lock.

The test should check the stronger claim with no retries. The recorder's callback rebinds the port right after its own vontra_close and records whether the bind worked. The test then asserts that flag, which was set while the link's thread was still inside the callback.